Today every list request counts all of the list's notices again, which gets slower as the board grows. The board should give the same list totals as now, including right after a publish, whether on the node that published or on another one, without recounting everything each time. Where these tests read a list's newest id, they should fail with a clear message when the list comes back empty, not crash.

Right now the Postgres notice storage calls CountOf over the full filter each time a page is requested, and it does the same for the offset correction when the client's total falls behind. Notices never leave a list, because deletion is only a flag, and ids become visible in order. So I can remember, per list key, the newest id a count covered and the count at that point. The next time, I only count the rows after that id, up to the current max(id). That beats a time-based cache like the one counts_ keeps, which would return stale totals just after a publish. Collections are different, since an item can be removed from one, so for those I keep the full count. If the remembered id is past this transaction's newest id, the snapshot is older, and I fall back to a full count. A slot is never replaced by an older id, and the map is cleared once it reaches kMaxTotals so it cannot grow without limit.

The storage tests already cover this well: a publish should raise Total by exactly one and put the new id first, on the publishing node and through another node's cached polls. These tests call front() on the id list without checking that it is non-empty. On an empty list that is undefined behaviour, not a failure, so I assert the list is non-empty first.